The PGN reader refuses a text whose tag section has no Event pair, or whose first tag pair comes after some movetext. "1. e4 e5 [event \"x\"] 1-0" fails with "Cannot find any \"Event\" tag pair!", and tag sections without an Event pair are not treated as games at all. I want every run of adjacent tag pairs to start a game. The whole text should fail only when it contains no valid tag pair, so that loosely formed files still load.

Today `CGameSplitter::FindMore` tracks the first pair of a run (`runFirst`) but pushes a start only when it meets an Event pair. The start goes at the run's first pair, or at the Event itself if the run already had one, with a guard so it never moves back past the previous start. A run without an Event yields nothing. If no start is found at all, the reader throws the "Cannot find any \"Event\" tag pair!" message. That is the cause. I'll change the rule so that a new run pushes its first pair immediately. Inside a run, only an Event pair that follows an earlier Event starts another game. This drops `runFirst` and the backward-start guard. An "[Event"" found inside a pair's span still starts a game where it stands, and it now also sets `runHasEvent`, so a later Event in the same run splits. Resetting `runEnd` after a failed scan probably isn't needed, because `pos` moves past it anyway.

The old test asserted the throw for movetext before the tags, so it has to be rewritten. It should now expect one game with event "x" and result white-won. The throw should be pinned only for texts with no valid tag pair: the empty string, bare moves, an unterminated "[Event", and a stray "]" with "[x". The existing expectations still need to hold: the `at(0)` event of "y" in the mixed-case Event example, and tag pairs between games belonging to the next game.